In the simulator's status table, neuron names that are too long for the first column are cut off with an ellipsis, and there is no way to read the full name without widening the column. Hovering over a clipped name should show the whole name as a tooltip. Names that already fit should show no tooltip.

Right now the status view sets column 0 to 130 pixels and uses the default delegate. A long neuron name is therefore elided on the right and the rest of it is lost. The model gives column 0 no ToolTipRole data; only the output column has a tip. I could return the name as a tooltip from StatusModel::data, but then every name would get a tooltip, even short ones. The model also cannot know how wide the column is. The delegate's helpEvent does have the cell rect. So I'll write a small NameTipDelegate subclass of QStyledItemDelegate and set it on column 0 only. On a ToolTip event it initialises the style option, compares sizeHint width against option.rect width, and shows the full display text with QToolTip::showText only when the text is too wide. In every other case it falls back to the base class.

In the test, I'll show the form on the simulator tab and send a QHelpEvent at the centre of the name cell at two widths. At 200 pixels I expect no tip. At half the name's advance width I expect the whole name. I'll also check that the elide mode stays ElideRight.